The customer history benchmarks only measure a warm shop: the store and the bare sqlite connection are opened once and then reused for every iteration. The first read after opening the shop, when a fresh store opens its connection on its first statement, is never timed, and neither is the same cold read through the raw sqlite3 interface. We want a history benchmark for that first read, ours beside bare, so a slow cold start shows up in the ratio report. Both sides should produce the same bills from the same query as the warm history benchmark.

Today HistoryBare runs the history query on the shop's long-lived BareSqlite connection. Inside its timing loop it steps the bareHistory statement, keeps the rows that regularsBill accepts for the phone 9000000001, builds each BareBill from the columns, and stable-sorts the bills by at, newest first. HistoryOurs likewise awaits getBillsForCustomer(1) on the shop's own CustomerRepository. Every connection is warm in both, so the cost of opening a database and running its first statement never appears in any number.

For a first-read benchmark the bare side has to do exactly the same work on a connection it has just opened. I don't want two copies of that column-to-BareBill mapping that could drift apart, so I'll move the loop body into a function that takes a BareSqlite reference and returns the sorted vector. HistoryBare then calls it on s.bare and passes the vector's data() to DoNotOptimize as it does now. What it measures stays the same, except that the returned vector is moved out of the function instead of being built in the loop, which should be free.

The new pair uses only the shop's path. HistoryFirstReadOurs builds a new CustomerRepository over a new AppDatabase on that path in every iteration and awaits getBillsForCustomer(1). My understanding is that the store opens its connection on the first statement, so the open falls inside the timed region, but I should check that in AppDatabase. HistoryFirstReadBare constructs a BareSqlite on the path and calls the shared function. Both sides pay for construction and teardown inside the loop. That is fair to each, since closing a connection belongs to the cost of a short-lived read too. I could have paused the timer around construction, but that would leave out the open, which is the whole point, and PauseTiming adds overhead of its own at this scale. I'm not using manual timing here either, because the full iteration is the quantity I want.

Edge cases: shop() must already exist so that the path points to a populated file. Calling it in each benchmark body makes sure of that. The bare connection's statement cache is new for every BareSqlite, so stmt() prepares again each time, and that is part of a real first read. The OS page cache stays warm across iterations, so "first read" here means a connection cold over a file the OS already has cached, not a cold disk. The comment should not claim more than that. The benchmarks need registering next to History, named HistoryFirstRead/ours and HistoryFirstRead/bare with reportArgs, so the ratio table pairs them by the ours/bare suffix.

Checks: HistoryBare should give the same result count as before, both first-read variants should return bills for customer 1, and the ours and bare sides should agree on how many bills there are. It's probably also worth confirming that AppDatabase closes its connection when the last shared_ptr goes away, so file handles don't build up across iterations.